The pixel readout, both the --at output and the hover tooltip, names only a circle a pixel lies on. It should also say when the pixel sits at a vanishing point or on the horizon. Those are the features people look for when checking the perspective of a drawing.

Today ReadoutText takes only a TRetinaReadout. The readout can tell direction, plane point, dots and circles. Vanishing points and the horizon, though, are known only to TPlaneGeometry. I'll give ReadoutText an optional TPlaneGeometry pointer that defaults to null, so callers without one behave as before. TPlaneGeometry already owns a TRetinaReadout built from the same params. So the CLI's PrintReadout and this test can build a single geometry and pass &geometry.Readout() with it, rather than building the readout twice. The form keeps its readout_ for now and adds a geometry_ made from the same converted params. It resets geometry_ alongside readout_ when conversion fails. The horizon is traced on every Horizon() call, and the tooltip would ask for it on every mouse move. So the constructor traces it once and Horizon() returns a reference.

The test in RenderCommandTest should pin that --at output equals ReadoutText built with the geometry for the same params. That keeps the CLI and the form in step. It should still check that no files are written. The "near" thresholds, kNearVanishingPoint and kNearCurve, probably deserve their own tests, ideally at pixels right beside a vanishing point and the horizon.